The lexicon tools (lexsort, phonetag, lexupdate and the like) always write their result in the input's own shape. A user who sorts a Rime dict.yaml and wants an fcitx5 table, or who dedups a plain word list and wants a Rime dictionary, has to write to a file and then run lexconv as a second step. Each tool should be able to emit its result converted to a chosen output format in one run, the same way lexconv would convert it. The format must be one that can be written and can hold the chosen output encoding. Nothing staged should be left behind whether the run succeeds or fails.

Right now every tool writes its output in the same shape it read. The test table that runs each command over the shape fixtures (mine.dict.yaml, own.txt, two.dict.yaml, words.txt) checks an output file and the Chinese summary lines the tool prints, such as "增加词条：1" or "新词库词条：4". Converting to another client's format is only possible through lexconv afterwards. I want a shared `--to <format>` option on the tools so the result is written as lexconv would write it.

The easy approach is to call lexconv's writer on the tool's in-memory entries. But the tools write through their own writers, which keep comments, headers and the shape-specific details. The behaviour I want is "the result, as the tool writes it, converted as lexconv converts." So I plan to let the tool write its normal output to a staged file in the temp directory, then run the conversion from that file into `-o`. That way the tool's output logic and the conversion logic stay as they are. The cost is a staged file, and I have to remove it on every path. That is why `--temp-dir` matters in the tests.

Validation has to happen before any work is done. `--to rime-userdb` names a format that exists but probably can't be written. `--to nonesuch` is unknown. `--to rime --output-encoding gbk` asks for an encoding Rime's dict.yaml can't hold. All three should exit with status 2, the usage-error code, and the message should name the offending option, so it contains "--". None of them should create the output file. A missing input should exit with status 1 and also leave no output behind.

For the summary I add one more line, "转换为 <format>：N 条", after the tool's own lines. In to-fcitx5, sorting mine.dict.yaml into fcitx5 reports "处理词条：6" and "转换为 fcitx5：6 条", along with "跳过的行：15". The skipped lines there are probably the dict.yaml header and comment lines, which fcitx5 can't carry. In to-rime, deduping own.txt reports "删除重复词条：1" and "转换为 rime：2 条". The row names contain hyphens, and the existing name lambda already turns those into underscores.

The refusal test runs lexsort with `-o out.txt` and a private tmp directory. It walks through the three bad option sets, then the missing input, and asserts out.txt still doesn't exist. A final good `--to fcitx5` run then creates out.txt, and tmp must be empty afterwards. That last check pins down the cleanup of the staged file on success. It is also the reason the failing runs share the same tmp directory.

Finally, I want a real client to accept the result, not just our own reader. So there is a foreign-client test that sorts own.txt with `--to rime` into sorted.dict.yaml and runs it through the existing `compiled` helper for librime. The compiled table should hold "中国\tzhong guo\t0" twice and "你好\tni hao\t0" once. Two 中国 rows means lexsort itself doesn't dedup, and every entry survives the conversion. Weight 0 suggests own.txt carries no weights, or that the Rime writer gives a default. I should check which it is against the writer.